When the pith offset file holds fewer offsets than the data file has series, the missing series quietly get 0, or a value left over from an earlier read, in the regional curve. When it holds more, the extra offsets are accepted without a word. Either way series can end up with the wrong offset and nobody is told. The program should check the offset count against the number of series in the set. On a mismatch it should report it, like any other unreadable offset file, and offer to try again or quit. Trailing blank lines should not count as offsets.

At the moment `read_offsets` shows the header lines, then reads one offset per record until the file ends. Each offset goes into `offsets[k]`, and the vector grows as needed. A value that does not read or falls outside ±`kLargestPithOffset` prints an error block, asks "Do you want to try again? or quit?", closes the unit and either returns false or throws `Stop` on "\". More than `kMaxSeriesPelliform` offsets end the run. Nothing compares `k` with the number of series, because `pithy` does not know that number. The public comment even promises that offsets not in the file keep their earlier value. That is exactly how a series gets someone else's offset, or 0, with no warning.

The fix starts by passing the series count in. `pithy` gets an `int series` parameter and hands it to `read_offsets`. The caller in `curve_fit_question` has the set, so it passes `run.set.count()`. The other obvious option is to check later, where the offsets are used in the curve. I prefer to reject the file here: the user is still in the dialogue that can ask for another file or method, and the message can name the file. A mismatch is then handled just like an unreadable record.

Both failures need the same dialogue, so I will move it into a helper. It prints the "There was an error reading the pith offset" lines and the file name, then the reason lines, asks the question, closes the unit, and either throws or returns false. The out-of-range branch builds its reasons as a vector: the layout fault if there is one, then the line and range message. The count check supplies a single line: "N pith offsets for S series: each series needs one, in the order of the data file". Returning false keeps the current flow, so `pithy` calls `con.again()` and asks for the method again.

Blank records need care. A blank record reads as 0, and it has to keep doing so inside the file, because a blank in the middle really does stand for a series. A file that ends with a few empty lines should still be accepted, though. So I will track `filled`: the value of `k` after the last record whose right-trimmed text is not empty. If `k` is below the series count, the file is short whatever the blanks, and I report `k`. Otherwise I compare `filled`, so trailing blanks are dropped but a blank in the middle still counts. For example, with three series, "12, 7, blank, 5" gives 4 and is refused. "12, 7, 5" followed by empty records gives 3 and is accepted. I compare against `count(series)` from series/index.h, which probably gives a `size_t` to match `k`. The series-limit check stays as it is and still fires first.

Some other things have to change too. The header comment for `pithy` must drop the "keep their earlier value" promise and describe the new refusal. The existing tests need the new argument. `stopped_reading` uses 3, and the other tests use the number of offsets their files hold. The limit test uses `kMaxSeriesPelliform`, so its full file still reads.

A new test should pin down three things, with three series. Two offsets are refused with the exact message, and that message appears once for each attempt. Four records with an inner blank are refused with "4 pith offsets for 3 series". Three offsets followed by blank lines read without any error text.